Several benchmark programs each carry their own copy of the code that resets and reads the process's peak resident memory from /proc. These copies differ slightly and drift apart. The benchmarks should share a single implementation so their memory figures are measured the same way everywhere.

In this benchmark file, resetPeakMemory writes "5" to /proc/self/clear_refs. peakMemoryMB then scans /proc/self/status for the VmHWM: line and runs std::stod on the rest, dividing by 1024. Other benchmarks hold near-identical copies. Some return kilobytes as a long through std::atol, and one carries a comment explaining why VmHWM is used instead of ru_maxrss. That is duplication, and the copies can quietly disagree. The fix is to move both routines into a shared bench header that the other benchmarks include as well.

Here I can keep peakMemoryMB as a thin local wrapper that converts the shared peakKilobytes to megabytes. That way every call site in the file stays unchanged, and a using-declaration brings in resetPeakMemory. One edge case is a missing VmHWM line. The old code returned 0, and the shared routine should probably keep that behaviour. A quick check is that the reported peak still rises after a large allocation and drops after a reset.